The C++ sources are inconsistently formatted. Some long expressions are wrapped by hand with ternaries aligned under the opening call, and others run past the column limit. The project should have one consistent layout, so that diffs stay about logic and not whitespace. No behaviour should change.

In `atender`, the two declarations that pick `acao` and `nome` from the request carry a hand-made layout. The `:` branch is aligned far to the right under the `?`, which makes the lines long and brittle. The same drift shows in sibling files: constructor initializer lists packed on one line, empty bodies spread over two lines, and some calls exceeding the limit. I am reflowing them to the project's formatter style. That style breaks after `=` when the whole ternary then fits, puts the `?` and `:` branches on their own indented lines when it does not, and starts continuation lines with the operator.

The alternative is to tidy only the worst lines by hand, but that would leave the drift in place. A single formatter pass over the affected files is consistent and repeatable. The risk is accidental semantic edits. Every token has to stay the same, including the `"arquivo.pdf"` fallback and the empty `QString` default for `acao`. A test needs nothing new: existing behaviour tests should pass unchanged. A format check in CI could pin the layout going forward.